The error that `decodeJWT` reports is named after the decoding step rather than the fault it describes. Its kinds (`invalidPartCount`, `invalidBase64URL`, `invalidJSON`) read awkwardly at call sites. Callers should instead get a `TokenFormatError` with kinds `wrongPartCount`, `badBase64URL` and `badJSON`, so the name says the token is badly formed. Existing messages and behaviour must stay exactly as they are.

Today `decodeJWT` returns `Expected<JWT, JWTDecodeError>` and has three failure paths. The first is a part count other than 3, reported as `invalidPartCount` with "The JWT … has N parts when it should have 3 parts." The second is a header, body or signature that does not Base64URL-decode, reported as `invalidBase64URL`. The third is a header or body that is not a JSON object or is nested too deep, reported as `invalidJSON`. The behaviour is fine; only the naming is the issue. The class name ties the error to the operation rather than to the token's format, and the "invalid" prefix on every kind adds nothing. I'll rename the class and its enum in the header, update `decodeJWT`'s declaration and definition, and change each construction site. The message strings stay byte-for-byte identical.

I could keep a type alias under the old name for a softer transition. That would leave two names for one thing, so I'd rather do a straight rename. Any other code that names the old type or kinds probably needs the same edit, and I still need to check for it. In the JWT test, the message assertions stay untouched. The kind assertions should move to the new names, covering a four-part token, a non-object JSON header, a body nested 1000 deep, and an undecodable signature ending in "=".